The comctl tests each carry their own copy of the same byte helpers: hex text of raw bytes for readable comparisons, and filling in a telegram's trailing checksum. These copies can drift apart. I want one shared definition that every test, including the fake serial line's write log, relies on.

Today `FakeLine` has its own static `hex` that turns a span of bytes into uppercase pairs separated by single spaces. It uses this to log each write as "write " plus that text. The station test defines an almost identical `hexOf` over `std::string`. The link tests and the register-telegram tests each rebuild the checksum fill separately, as a free `withSum`, a lambda, or inline code: the low byte of the sum goes into the second-to-last position and the high byte into the last. I plan to put both helpers in one test header under the names `hexOf` and `withChecksum`, and point every user at them.

The fake line passes `bytes.first(n)`, a span of `uint8_t`, while the station test passes strings. So the shared `hexOf` has to accept a byte span as well as strings, and its output must match the old format exactly. Otherwise every expected "write …" log entry breaks. `FakeLine::hex` is public, so other callers of it need a look before it goes. Once `withChecksum` is a free function, the lambdas in the malformed-length cases no longer capture anything. The existing log and checksum expectations should pass unchanged. They pin the format down.